In AtExchange, the private helper `exchange` has a name that tells a reader nothing. It hides the class's own vocabulary, because the whole class deals in "exchanges." Give the helper a name that says what it does: it formats a command line and awaits the modem's reply. Behaviour must stay exactly the same.

Right now `exchange(command, description)` only forwards to `await(commandLine(command), command, description)`. It returns an empty optional when a reply (or the time-out) came. Otherwise it returns the AtResult that stopped the send. The header already uses "exchange" for the whole round trip, for example in "What the bytes of an exchange are taken as." A private method with that same name reads as if it were the whole operation, when it is really the command-flavoured front to `await`. I'll rename it `awaitCommand` so it pairs visibly with `await`, the call that takes raw bytes.

This is a pure rename. The declaration in the header and both callers, `sendCommand` and `sendQuery`, have to change together. Neither the signature, the optional "refused" contract, nor the nullptr description that `sendQuery` passes changes. Because the method is private, outside code probably doesn't call it, though I'll grep to make sure. No new test is needed. The existing command and query tests should pass unchanged, and that's the check.